The hint engine lacks three well-known human techniques: the empty rectangle, unique rectangle type 2 and unique rectangle type 4. Without them, a hint jumps to a chain or a search where a simpler step would do. The deepest forcing step also carries an unclear name. A forcing chain whose branch uses locked candidates and pairs is now called "nested", although "dynamic" is the common term. The branch search should read as a trial.

The Technique enumeration orders the steps the engine tries. Skyscraper and two-string kite come before the finned fish. The uniqueness steps, BUG+1 and the chains follow, and BranchSearch is last. I am adding EmptyRectangle beside the other two-link patterns, right after TwoStringKite, because it is the same kind of strong-link reasoning. I am adding UniqueRectangleType2 and UniqueRectangleType4 straight after UniqueRectangle so they sit with the other steps that rely on the puzzle having one answer. The technique table has a static_assert that demands one row per technique in enumeration order. Every new enumerator therefore needs a table row in the same place, with its finder and its reason text. The nudge switch also needs cases for the new values.

The old NestedForcingChain described a branch that takes locked candidates and pairs. That behaviour gets the more usual name DynamicForcingChain. NestedForcingChain then means a dynamic chain whose branch may also take a shorter forcing chain as one link. It stays last before BranchSearch, and its comment changes to match. BranchSearch keeps its place, now described as a trial. Tests should pin down that the table still matches the enumeration order. They should also check that each new technique is found on a puzzle built for it, and that no simpler technique fires first.